The fake desktop portal used by the test suite offers screenshots, global shortcuts and the file chooser, but not the Settings interface the desktop uses to report whether the user wants light or dark. Because of that, the app's way of reading the desktop's colour scheme and following it when the user switches can't be exercised over a real D-Bus session. The fake should be able to start with a given scheme (`--color-scheme N`), answer it like a real desktop, treat every other setting as missing, and let a test switch the scheme mid-run (`SetColorScheme`) with the desktop's change announcement.

Today the fake registers a handful of adaptors on its portal object. Screenshot, unless `--no-screenshot` is given, and GlobalShortcuts, unless `--no-global-shortcuts` is given, are there. FileChooser appears only when a save folder, files to open or folders to open are given. The Control interface lets tests press shortcuts and steer screenshot answers. Nothing answers org.freedesktop.portal.Settings, so the client-side appearance code, which reads settings and connects to SettingChanged, has no counterpart on the private bus. A test could only fake the appearance in-process, which never touches the D-Bus typing or signal wiring that can actually go wrong.

I'll keep the scheme as a `std::optional<uint>` in State. When it is empty, no Settings adaptor is created, which matches how the other interfaces are left out when not asked for. That also lets a test cover "desktop without the setting" simply by not passing the flag. The flag takes the portal's own encoding: 0 means no preference, 1 dark, 2 light. The adaptor reports version 2 and implements ReadOne. I should still check whether the client also calls the older Read or ReadAll. If it does, it will get a method error from the fake, which is probably acceptable but worth confirming.

For any namespace or key other than org.freedesktop.appearance / color-scheme, ReadOne must fail the way a desktop lacking the setting fails. That means a delayed reply carrying org.freedesktop.portal.Error.NotFound, not an empty variant. The client follows a list of settings, not just this one, so its handling of missing ones gets exercised too. Each call is logged through `say`, like the other methods, so a test log shows what was asked.

The switch lives on Control as `SetColorScheme(u)`. It returns false when the fake was started without a scheme, so a misconfigured test fails visibly. Otherwise it stores the value and sends SettingChanged with the namespace, key and the value wrapped in a variant. I build the signal with `QDBusMessage::createSignal` on the portal path and the Settings interface name, rather than reaching into the adaptor from Control. The adaptor still declares the signal so introspection describes it properly. Because that declaration has a QDBusVariant argument, the fake registers that metatype at startup.

The same type problem bites the client. QtDBus delivers a signal to a slot only when every argument type is known by name. In a fresh test process where nothing has registered QDBusVariant, the connect in `PortalDesktopAppearance` silently does nothing. So that constructor must register the metatype before connecting. A real switch at runtime will probably also show where UI tints symbols once at build time and never again. The quick shelf header and drop-zone symbols need to move into `applyTheme` so they follow the scheme, and their contrast tests run across the ways a window becomes light or dark.

The portal tests should pin down three things. First, starting the fake with a scheme yields that scheme from the appearance reader. Second, calling SetColorScheme makes the reader emit its change, observed with a QSignalSpy, and report the new value. Third, a fake started without the flag leaves the reader at its fallback instead of erroring. Together these cover the read path, the change path with the variant type registered, and the "not found" case.